Saving the sync state is slower than it needs to be once an account has many tasks. Every save first turns each task into a generic plist dictionary inside an array, and only then writes the whole tree out as XML. With tens of thousands of tasks, building those values costs about as much as writing them. Saving should get faster without changing the file at all. The text on disk must stay exactly the same, byte for byte, so that older and newer versions keep reading each other's files and nothing about the format changes.

Right now `SyncState::save` loops over `tasks` and calls the local `encode` for each one. That builds a `Dictionary` of six `Value`s (UID, Href, ETag, Title, Completed, ServerText), pushes it onto an `Array`, and places the array under "Tasks" in the root dictionary before `plist_codec::toXml(root)` serializes everything. The other entries (account, calendar, token, sending, last result and detail, refused items, dates) are small. The per-task tree is where the cost grows with the number of tasks: every string is copied into a `Value`, held in a dictionary, then walked again by the writer. I'd like to stop building that tree and write the task entries directly.

I don't want a second writer for the whole file, and I don't want to touch the general tree path, because that is what everything else relies on. So I keep the root as it is but give it an empty `Array` under "Tasks", serialize it, and splice the real list in. In the output an empty array appears as `\t<key>Tasks</key>\n\t<array/>\n`. Every string value goes through escaping of `<`, `>` and `&`, so that sequence can only come from the real key. I replace just the `\t<array/>\n` part with `\t<array>\n`, then one flat dictionary per task at depth 2, then `\t</array>\n`. To write the task entries I need a small addition in the codec, `appendFlatDictionary`. It takes key/value pairs that are either a bool or a string view and uses the same line, indent and escaping helpers as the tree writer. Because it shares those helpers, its output should match the tree writer's. While I'm there, `escaped` gets a fast path that appends the text unchanged when it contains no `<`, `>`, `&` or NUL, since most task text has none.

The edge cases are about matching the old output exactly. The writer emits dictionary keys in sorted order, so the flat entries must be passed as Completed, ETag, Href, ServerText, Title, UID, not in the order `encode` used. When `tasks` is empty I skip the splice, because `<array/>` is already what the old path wrote. Strings with markup characters, multibyte UTF-8 and things like `]]>` must come out the same as before.

The test should prove the file is unchanged, not only that it loads back. It should build the old tree by hand, with tasks in `encode`'s key order plus the sending entry and the dates, serialize it with `toXmlThroughLibplist`, and compare the result byte for byte with the saved file. It should include a task with `&`, `<`, `>`, a non-ASCII title and `]]>` in the server text, alongside the existing check that `load` returns an equal state.